Every spectrum and trace view handles a dragged zoom box with its own copy of the same logic. It sorts the ends, zooms only axes whose ends differ, and ignores a plain click. These copies can drift apart. I want one shared behaviour that the views reuse and that can be tested without a window.

Today each OnSpecZoom and OnChroZoom handler does the same steps by hand. If an axis's two ends differ, it sets the zoomed flag to 1 and stores the min and max as the new range. After that, each view applies whatever limits it needs. Spectrum displays keep intensity in yStart and yEnd, but trace displays use yLow and yHigh. That is the one real difference between the two. I'll add a small helper next to the existing zoom-step functions in the plot-range header. It needs a spectrum version and a trace version, and both report which axes changed. The callers still need that to decide about applyXLimits, trackMassRange, OnMassRangeShown, the scroll bar and applyYRange.

The helper changes only the display state. Each view keeps its own side effects, and they stay behind the same conditions as before. The trace views keep calling applyYLimits no matter what changed, as they do now. The denovo view ignores the result and keeps applying both axes. A test should cover several cases: a box dragged backwards, a flat box, a thin box, and a click. For each it should check the reported axes, the zoomed flags, and that the stored ends are sorted, for both display types.